Between rounds, the standings screen cuts a long player name purely from the right to fit its column, so a computer seat shows up as something like "Computer 3 (Gun", with its level sliced in half. The status bar's readout strip already handles this better: it drops the bracketed level first and only then trims letters. The standings table and the winner line should name players the same way the strip does, so computer names stay readable and consistent across screens.

Right now the status-bar readouts file has two helpers in an anonymous namespace. `fitted` pops characters until `text_length` in `game_font()` fits the width. `fitted_name` returns the name whole if it fits, and otherwise cuts at the first " (" and fits what is left. The standings code has its own `fitted(const char*, int)`, which only trims from the right. It uses that in `draw_winner_line` with a width of 110 and in `show_table` with `WON_X - NAME_X - 110`. That plain trimming is where "Computer 3 (Gun" comes from.

Copying the bracket logic into the standings file would leave two copies that can drift apart. So I'll move both helpers out of the anonymous namespace and declare them in the readouts header, which also needs `<string>`. I'll rename the generic one to `fitted_text` so it doesn't collide with or hide other local `fitted` functions. Outside the namespace they measure with `gfx_font(GFX_FONT)`. The test harness draws text with that same font, so I'm probably keeping the measurement unchanged. The standings file then includes the header, drops its local `fitted`, and calls `fitted_name` in both places. One edge case: the old standings helper accepted a null `const char*` and treated it as "". The new one takes a `std::string`, so I should check that `player_name_of` never returns null. The weapon-name call in `draw_readouts` simply switches to `fitted_text`.

For the test, I'll generalise the strip-matching helper so it searches any bitmap over a range of rows, and keep `strip_shows` as a thin wrapper over it. A new test seats a gunner-level computer among three players. It captures the screen partway through `show_standings`, while the table is up. Then it checks that "Computer 3" appears in that player's colour, that "Computer 3 (" does not, and that "Player 1" still shows.